The results window and the HTML report compare each route only with the previous run that had the same settings. If a route was not tried or was stopped in that run, its change shows a dash, even though an earlier run scored it. The change should instead compare with the route's last actual score under the same settings. The results table should also always list Score and Route as its first two columns, whether or not a comparison is available. A route without a score should say plainly that it was not scored. A run reported as SUCCESS in which every route failed its profile should carry a note explaining that only the public key made it a success.

Today RecordEnded asks the history for LastWith(run.settings), which is the whole previous run with matching settings, and sets `compared` when that run exists or when the history reported no error. MakeResults then adds a Change column in second place only when `compared` holds, so the column layout moves between Score, Change, Route, Outcome and Score, Route, Outcome. ChangeWords looks the route up in that one run. If the route there had no score, the result is a dash. A route that was stopped once therefore loses its comparison until it is scored twice in a row, which is the actual complaint.

The fix is for the history to answer a narrower question: for each route name in this run, what was its last scored entry in a run with the same settings? I'll collect the route names from run.routes and call a history method that returns an optional map from name to HistoryRoute. Missing history or a failed read becomes nullopt, and then every change is a dash. Otherwise a name that is absent from the map reads "new". MakeResults takes only that optional and derives `compared` from it. I'm not keeping the bool alongside, because it could disagree with the data. The order of the read and the write stays as it is: previous scores are read before this run is recorded, since another probe may record in between.

The columns become fixed as Score, Route, Change, Outcome, because anything reading the first two columns expects the score and the route there. The outcome column uses RouteOutcomeWords, so an unscored route reads "not scored — <reason>". On the key note: a key failure still sets it. When SucceededWithEveryRouteFailed holds, the note is replaced with kEveryRouteFailedNote. Those two conditions cannot both be true, because that check requires the key to have been received. The HTML report needs matching edits, including its ChangeWords call, its outcome words and its legend sentence.

Edge cases include a stored HistoryRoute whose score is now optional. CompareRoute treats an empty score as "new", and "(was N)" appears only after a real comparison. Older records that stored a score for unscored outcomes probably need HasScore to check the outcome as well; that is worth confirming. Tests should cover these cases. A route scored two runs back, unscored in the last run and scored now should compare against the older score. Unavailable history should give dashes in a table that still has four columns. An unscored route's outcome should start with "not scored — ". A successful run whose routes all failed should get the note.